Numbers typed by the user or read from the import file are parsed into a binary floating-point value today. So a price like 0,123456789 is quietly rounded, huge values pass as long as they fit a long double, and a typed "12.5" with a point is refused or misread. We want numbers read as exact decimals with at most 8 decimals, trailing zeros not counted. A number that does not fit should be refused. In typed input, a point followed by 1–2 or 4–8 digits should count as a decimal point. "1.500" should be flagged as ambiguous, not guessed. The user then learns why the input was refused.

Right now `parseNumber` and `parseDisplayNumber` return `std::optional<long double>`. The test compares the parsed value as a double. Every failure collapses into an empty optional, so the caller cannot tell "letters" from "too many decimals" from "too large". The only upper bound is the long double range, which is why "1e400" fails and "1e40" would succeed. The values go on to be stored and summed as money and quantities, so floating point is the wrong carrier. The display form also has no way to accept "12.5" typed with a point, which people do all the time.

My plan is to read into `Decimal` from common/Decimal.h, which already has its own parse with status codes. The reader returns a small `NumberRead` carrying a `Status` (Ok, NotANumber, TooManyDecimals, TooLarge, AmbiguousPoint) and the value. I keep `parseNumber` and `parseDisplayNumber` as optional wrappers for callers that only want yes or no. I considered extending the optional with a separate error out-parameter, but a status struct reads better at call sites, and the grid needs the specific reason to word its message.

For the typed form, the rule is this. With no comma and exactly one point, an optional sign, leading digits, a point and trailing digits up to the end mean a decimal point. The exception is exactly three trailing digits, which give AmbiguousPoint. Other single-point shapes fall through to the comma form with grouping; "12.34.5", with two points, goes there too and still fails. The existing grouping loop stays and keeps accepting "1.234.567". "1,234.50" is still rejected because a point cannot follow the comma. Non-ASCII characters are rejected up front so that `toLatin1` is faithful. The 8-decimal limit comes from `Decimal::parse`. The test pins down that "0,1234567800" is accepted and that nine digits after a point also give TooManyDecimals, not ambiguity.

In the test file, the numbers table switches its value column to a QString and compares `plainText(0, 8)`. That avoids comparing a Decimal against a double and makes the expected text exact: "12.5", "150", "1000". Invalid rows keep a placeholder "0" that is never compared. I rename "beyond a double" to "beyond what a decimal holds", since the limit is no longer the double's. I add rows for eight decimals, nine decimals, and trailing zeros.

A new `typedNumbers` test drives `readTypedNumber` and checks the status for every row, and the value only when `ok()`. Status needs `Q_DECLARE_METATYPE` to be a data column. It should cover thousands point plus comma, several thousands points, a point with one, two, four and eight digits, the three-digit ambiguity, nine digits after either mark, points in wrong places, swapped point and comma, letters, and "1e40" as TooLarge. That last row proves the bound is now the decimal's.

Beyond this file, every caller of the old long double functions has to be adapted. The invoice grid uses the status to word its refusal messages, and its tests now compare line amounts against `D(...)`. The includes for cmath, cstdlib and limits can go from the implementation. Anything else that did arithmetic on the returned long double probably needs a look too.